The addenda screens and the status screen (Form33) each build the same contract block by hand: group-box frames made with repeated object-name and geometry boilerplate, then the number caption, number box with its picker, and the locked party field, all at identical coordinates. Some other screens, such as Form24, repeat the frame boilerplate too. Keeping these copies in step is error-prone. The screens should share this setup and look exactly as they do today.

Today every screen makes its frames with new QGroupBox, setObjectName and setGeometry. AddendumForm and Form33 then repeat five identical calls: caption Label1 at 380,20 and numberBox Text1 at 250,20, Command3 taken from Text1's pickerButton, caption Label3 at 380,60, and lockedBox Text2 at 20,60. Form24 shares the frame boilerplate but uses different geometry for its rows, so it can only share the frame part. I'll add a frame helper in the parts namespace beside caption and lockedBox, and a function that builds the two contract rows inside a given frame and returns the widgets in a small struct. The screens keep their own member pointers, and the object names stay the same, so anything that looks widgets up by name should keep working. I'll still check that.

I'm returning a struct rather than filling the screens' members through references. The member names differ in shape across screens (Form24 uses a Label1 array), and a plain struct keeps the helper free of any one form. The header needs a forward declaration of QGroupBox. A test should check that the object names, parents and geometries of Frame1, Frame2, Label1, Text1, Command3, Label3 and Text2 are unchanged on the addenda and status screens.